The tray icon code still uses Italian names for its local variables, its parameters and its "open" signal. Examples are `apri`, `posizione`, `finestra`, `riduci` and the signal `apriRichiesto`. Other files nearby are being moved to English names in the same pass. This mix makes the tray class harder to read next to them, and anyone connecting to the open signal has to know the Italian word. The wanted result is English names for these locals, parameters and the signal, with no change to behaviour. Object names, UI text and the existing Italian method names stay as they are.

The tray class builds a menu whose first action is stored in a local called `apri`. That action is wired to the signal `apriRichiesto`, and `notify` emits the same signal on a `Trigger` activation. `MostraMenuTray` takes `posizione`. `RiduciInTray` takes `finestra` and `riduci`, and uses them to pick one of three paths. When minimising and a tray is available, it hides the window and then sets the minimised state. When minimising without a tray, it calls `showMinimized`. Otherwise it clears the minimised state, then shows, raises and activates the window. Every path ends with `update`. Most other names around the class are already English or in the middle of being converted, so these leftovers stand out.

I rename only what a caller or reader sees as a variable, parameter or signal. `apriRichiesto` becomes `openRequested`, which matches the existing `quitRequested`. `posizione` becomes `place`, `finestra` becomes `win` and `riduci` becomes `minimise`. The local `apri` becomes `openOutput`. I leave the method names (`MostraMenuTray`, `RiduciInTray`, `CreaMenuTray`) unchanged. They probably mirror names that other code and the startup-window interface refer to, so renaming them would spread much further. Object names such as "MenuTray70" also stay as they are, because tests or lookups may find widgets by those strings. The comment about hiding before minimising is kept word for word, since the order it explains is the whole point of that branch.

The header has to change in step: the parameter names in the declarations and the signal in the `signals:` block. The signal rename is the one that reaches further. Every `connect` to `TrayIcona::apriRichiesto` elsewhere, probably in the main window or its host, has to switch to `openRequested`, otherwise the build breaks. Any test that spies on the old signal name needs the same update. I still need to search the project for the old spelling, including string-based connects and QSignalSpy uses, which would not fail at compile time.

Tests should confirm that behaviour does not change. A `Trigger` activation emits `openRequested` and then `activated`. A `Context` activation pops up the menu. Triggering the "MenuTray70" action emits `openRequested`. `RiduciInTray` still leaves the window hidden and minimised when the tray is available, and restores and shows it when asked not to minimise.